A configuration write quietly sends the project's Modbus address and line settings to the controller. It does this even when they differ from what the last read found there, so the engineer can cut the controller off its Modbus master without knowing. Before writing, the engineer should be shown both sets of settings and choose one: write the project's, keep the controller's and take them into the project, or cancel the write.

This file holds the user-facing strings. Its neighbours already describe an interrupted configuration write. The device tasks are gaining a record of what the last configuration read found in MB_Address and MB_Params. When that record differs from the project's, they need a question to put to the engineer. I am adding a three-way question that follows the usual Yes/No/Cancel meaning: Yes writes the project's settings, No keeps the controller's and pulls them into the project, and Cancel stops the write. Two placeholders carry the controller's settings and the project's settings.

I am keeping the formatting of the settings in a separate template, kModbusSettings, filled with the address, baud rate, frame and float word order. Both sides then read the same way, and the caller can build each side from the existing mbBaudRate, mbFrameText and mbFloatOrderText helpers. A test should check that every placeholder in each string is filled. It should also drive each of the three answers through scripted dialogs against a virtual controller.